The table command can only read CSV, because the engine is tied to the CSV reader's device. To let other record readers, such as sheet readers, feed the same engine, the engine must work through the abstract source alone. That covers the first look at the whole table, where date order and encoding are decided, and how the output is written back.

Today eseguiTabella takes the CSV reader's device, remembers where the table starts, and seeks there after the first record. It then calls Csv::esamina with the reader's separator to count date orders and get the main encoding, seeks back, and calls decidiCodifica. It also reads separatore, fineRiga and bom straight from the Lettore. None of this works for a source that has no device. My plan is to move that look into the source as an esamina hook, and to make separator, line end and BOM virtual on Sorgente. The engine body then becomes eseguiSu, which takes any Sorgente. In Lettore, rilevaInizio already knows where the table begins, so it records m_origine there. The new method seeks to that point, runs Csv::esamina, seeks back, and decides the encoding only when it was deferred.

Inside Lettore the free function's name is now hidden by the member, so the call in rilevaInizio must say Csv::esamina. A sequential device cannot be read twice, so there the method just returns. On that path the encoding is decided at the first byte outside ASCII, and the date counts stay empty. Tests should check that a seekable file gives the same encoding and date warnings as before, that the position after the look is unchanged so the second record is read correctly, and that a sequential input does not fail.